A PDF whose page tree is damaged fails to open, even when every page in it is intact. If the object at the root of the page tree can no longer be read as a dictionary, the viewer finds no pages and reports the file as having none. Such a file should open anyway and show all its pages, in a sensible order, with their text and their proper sizes. The pages drawn in the background must match the ones the viewer reports. This matters because partly corrupted books are common, and refusing them loses content that is still there.

Today `CPdfDocument::Open` calls `fz_count_pages` on the document and takes `pages <= 0` as `OpenResult::NoPages`. When the `/Pages` object the catalog points to is broken, for example replaced by an empty array, the count comes back as zero or the call fails, so the file is turned away. `ThreadDocument` does the same count on each thread's own copy of the file and throws "changed" if the result differs from `m_nPages`. Whatever I do in `Open` therefore has to happen again in the threads, or every background render would fail.

The cause is that page lookup walks only the tree from the catalog. The page objects themselves are still in the xref; nothing links to them any more. So I'll scan the objects, keep each dictionary whose `/Type` is `/Page`, and build a new flat `/Pages` node in memory. That node gets `/Kids`, `/Count` and `/Type`, and is added with `pdf_add_object`. Each kid's `/Parent` is pointed at the new node, replacing the link to the broken one. Then the catalog's `/Pages` is set to it. If the trailer's `/Root` is itself not a dictionary, I make a fresh one. I'll put this behind one counting helper that first tries the normal count and only falls back when it gives no pages. `Open` and `ThreadDocument` both use that helper, so the main document and each thread copy end up with the same tree and the same count.

Order is the hard part. Without the tree, object order is the best guess, and writers usually number pages in that order. Linearized files are the exception: the first page is written early, and the linearization dictionary names it in `/O`. So I first check the first few objects for a `/Linearized` dictionary. I stop once past object 8 with nothing found, since that dictionary comes first in the file. When it names an object, that page goes first and the rest follow in object order. The scan of pages is bounded by `4 * kMaxPages` objects and stops at `kMaxPages` pages. That keeps a huge or hostile xref from stalling the open, and means the rebuilt count cannot exceed the existing over-limit check.

Every object load can throw on a damaged file. So each load in the page scan is wrapped on its own, and one bad object only skips that object instead of ending the rescue. The whole rebuild sits in a try with an always block that drops the new array, dict and reference. Any failure just yields zero pages, which falls back to today's NoPages result.

Edge cases I accept for now. Attributes that pages inherited from the lost tree nodes, such as a shared `/MediaBox` or `/Resources`, cannot be recovered, so those pages may draw with defaults; pages that carry their own attributes are fine. Pages that were never in the tree, such as leftovers from an earlier incremental save, will also be picked up. An intact file never reaches the rescue, because it only runs when the normal count is not positive. The linearization scan's inner cap of 16000 is irrelevant in practice given the early break.

A test should damage a small three-page book by turning object 3, the `/Pages` dictionary, into an empty array while leaving the page objects intact. It should check that the view opens it with three pages, that each page's text is where it belongs, and that page 1 keeps its width of 420. Going to page 2 and rendering, then waiting for the pool, proves the thread copies rebuild the same tree rather than throwing "changed".